Two QIODevice relays, the one that re-encodes a non-UTF-8 track file to UTF-8 and the one that breaks long XML character data with comments, each carry their own copy of the same block-by-block reading machinery: source reading, output buffer, position, end-of-stream handling. They should share one implementation, so that a fix to that machinery is made once and the two cannot drift apart.

RelaisUtf8 and XmlEnMorceaux are both sequential, read-only, unbuffered devices. Each reads up to 64 KiB from its source into m_bloc in remplir(), sets m_fini when the read returns zero or less, and serves m_sortie from m_pos in readData(). atEnd() and bytesAvailable() are written out twice, identically. Only the middle of remplir() differs: one decodes and, for the first block, rewrites the XML declaration; the other follows the markup and inserts comments. I'm moving the shared part into a base class, RelaisParBlocs in trackfiles/relais_blocs.h. Subclasses override a protected transformer(QByteArrayView bloc) that fills m_sortie. I prefer this to a helper function or a template, because the subclasses already override QIODevice, and a virtual hook keeps their own state, such as m_premier or m_etat, private.

The base class has to keep the current contract. It should clear m_sortie and reset m_pos before calling transformer, and it should not call transformer for an empty or failed read. readData must keep looping while a block yields no output, since a decoder can hold back a partial sequence. Each translation unit then drops its local kBlocLecture, unless other code there still uses it. Tests should check that both relays give the same output as before for input that crosses block boundaries, and that atEnd becomes true after the last byte.